Brevora has no reading queue that works through the library by itself. Every article without a summary has to be opened to be read, and nothing remembers which articles failed or why. We want a queue that reads and summarizes the waiting articles several at a time. The window should be able to pause it, and a pause should last across restarts. The command line needs a `read-queue` command with a `--jobs N` option. The number of pages read at once should be a user setting, "readingJobs", defaulting to 2.

Today the Settings class holds preferences such as the font, the reader theme, the sync folder and maxArticleCharacters. Each is a Q_PROPERTY with a NOTIFY signal, a default constant and a member, and the constructor loads it from the INI store through helpers like storedPositiveInteger. Nothing there says how many pages a reading queue may fetch at once, or whether the user has paused it. The queue in the window, the `read-queue` command and the help text that names the "readingJobs" setting all need one place to read both values. I'm adding two properties, readingJobs and readingPaused, to match the existing ones. I'm also adding defaultReadingJobs set to 2 and maxReadingJobs set to 16. The CLI parser and its `--jobs` error message use maxReadingJobs, so the limit is written only once.

The edge cases are all about validation. A stored readingJobs that is not a positive whole number, or that is above maxReadingJobs, falls back to the default instead of being clamped. setReadingJobs applies the same rule with jobs > 0 and jobs <= maxReadingJobs, so that rule sits in the header comment. readingPaused is read as true only when the stored text is exactly "true". INI files keep everything as text, so anything else counts as not paused. setReadingPaused returns early when the value is unchanged, so QML bindings don't write to the store again or loop.

The window side, AppData's readingQueue and the DetailViewBackend's reading step, consumes these values elsewhere. The queue itself still needs a look to be sure it reacts to readingJobsChanged while it runs. Tests should cover these cases:
- loading 0, 16, 17 and text that is not a number for readingJobs;
- setReadingJobs(0) and setReadingJobs(17) falling back to 2;
- readingPaused surviving a reload of the same file;
- setting readingPaused to the same value again emitting no signal.